The per-operation waits summary on the slow medium prints a negative or meaningless "work" time whenever waits on several threads add up to more than the operation's total time. Such rows should say the waits overlapped instead, and the header should explain that.

PrintWaits prints one row per operation name from the CollectingReporter. Each row shows the wait counts, m.waited as the time waited, and m.seconds - m.waited as the work. The trouble is that m.waited is a sum of wait durations. When an operation runs waits on several threads in parallel, that sum can exceed the wall-clock m.seconds. The subtraction then goes negative, and FormatTime is asked to render a negative duration, which is not a real amount of work.

I am not going to clamp the value to zero, because zero would suggest there was no work. I am also not going to change how waits are gathered. Instead I print the literal "overlapped" whenever m.seconds is below m.waited. When the two are equal the row still shows zero work. I also reword the header: the waited time is "added up", and it explains what "overlapped" means. A test should feed in a summed wait larger than the measured seconds and check that the row says "overlapped". It should also check that ordinary rows still show the difference.